Projection codes such as Mercator, Aitoff, Hammer and the azimuthal projections are named in only one source file. Other files still test bare numbers like 1, 11, 12 and 30–34. That is hard to read and can drift. Every file that checks a projection should use the same shared names.

Right now the names kMercator through kLambertAzimuthal are constexpr ints in an anonymous namespace in one implementation file, so only that file can use them. The code that sizes azimuthal maps switches on 30 to 34 with bare literals. The range check compares against 1 for Mercator, and the latitude-label code excludes 11 and 12. The values are the same everywhere, but a reader has to know the numbering, and a renumbering would miss these spots. The fix is to move the constants into the shared header, next to is_conical, is_azimuthal and kUserProjection, as inline constexpr. Then every file includes one definition.

I am not copying the constants into each file, because that just moves the drift. The family predicates and the explicit 0 and 9 bounds stay as they are, because they are ranges, not single formulas. Callers with literals need updating. Other files probably still need a check. Since every value is unchanged, behaviour should not change. A test should confirm that the map sizing, allowed ranges and label placement for each code give the same results as before.